When video is resampled to a fixed output frame rate (--fps) and the input's final frame has no recorded duration, the final frame is held for only one output frame period. It should last as long as the gap between the two frames before it, so the end of the clip keeps its timing and isn't cut short.

Right now, once the decoder runs out (have_next_ is false), the code decides whether output frame k still falls inside the current frame by taking current_->pkt_duration in stream_->time_base. If that is zero or missing, it falls back to one output frame period, av_q2d(av_inv_q(fps_)). That fallback has nothing to do with the input. A low-rate source converted to a higher --fps loses most of its last frame's hold time, and the output comes out shorter than the input.

A better guess is the spacing between the last two input frames. The stepping loop already has both frames in hand when it swaps next_ into current_, so I'll record Seconds(next_) minus Seconds(current_) into a new member interval_ at that point. The order of preference becomes pkt_duration if it is positive, then interval_ if it is positive, then one output period. That last case still covers a single-frame input, or a run where the loop never advanced. interval_ starts at 0, so the positive check handles the never-set case. A test should feed frames with no packet duration at a rate below --fps and check that the output frame count covers the full last interval.